The PieceMask compound-assignment operators (|=, &=, ^= and the set-difference -=) are each packed onto a single line with two statements. That is out of step with the formatting used across the rest of the codebase. They should be laid out the same way, so that a formatter pass leaves the file unchanged and diffs stay clean.

Right now each of PieceMask's compound operators is a one-line body that updates mask_ and returns *this. The binary operators |, &, ^ have single-statement bodies that return a new PieceMask, and those fit on one line. The compound ones hold two statements, so the formatter configuration used elsewhere probably expands them onto separate lines. Other files are being reflowed in the same pass, with long signatures rejoined or rewrapped at the line limit and short if bodies pulled onto one line. So this looks like applying the formatter uniformly rather than any hand-chosen style.

I will give each compound operator a multi-line body with the assignment and the return on their own lines. The binary operators stay on single lines, and so does the comment marking -= as set difference. There is no change in behaviour. The operators stay constexpr, still take PieceMask by value and still return a reference. The existing PieceMask tests, including the random-operation comparison against a plain uint64_t, should pass unchanged. The only new check worth adding is that running the formatter over the file again produces no further edits.